When an event's text is longer than a spreadsheet cell can hold, the exported workbook ends up with an empty cell. Nothing says that the text was lost. Such a cell should keep as much of the text as fits and say plainly how much was left out, so readers know to look in the data file for the rest. Events should also be exportable as CSV, with the same fields as the sheet and the same quoting and number format as the other exports, so the outputs stay consistent.

The Text helper passes the string straight to worksheet_write_string. The library refuses a string longer than a cell allows and writes nothing, and the helper ignores that result, so an overlong note disappears without a trace. I will cut the text before writing it. The limit is 32767 characters. I count in code points through toUcs4, not UTF-16 units, so a cut never splits a surrogate pair. I keep 80 characters fewer than the limit, which leaves room for a suffix such as " [cut here: N more characters in the data file]". That suffix stays well under 80 even with a large N. I considered checking the library's return value instead, but that would only report the failure and would still leave the cell empty. To make this work, Text now takes its QString by value so it can replace it.

For CSV, the quoting helper CsvField was private to the event log reader. I would rather not copy it. Instead I use the shared CsvText and PlainNumber, so events quote and format values the same way as the other exports. The header is date, time, utc, kind, channel, value, text. Kind and text go through CsvText. A missing channel, a missing value or an invalid utc gives an empty field. Date and time use fixed ISO formats, so they never need quoting.

Tests should cover these cases: text at exactly 32767 characters is kept whole; one character more is cut and the count is right; non-BMP characters near the cut come out intact. For CSV: commas, quotes and newlines in the text; absent channel and value; an invalid utc.